A model whose name is very long, such as 10,000 characters, gets a document file name longer than a file system allows, so the model probably cannot be saved. The file name should be cut to at most 255 bytes without splitting a character, so that such a model still saves.

Today the model builds its document path from the base directory and the model name. An existing test already checks that a name such as "../../evil/name" cannot leave the base directory. Nothing I know of limits the length of the name, though. A file name on common file systems may be at most 255 bytes, and a long name probably makes the save fail when the document is opened or renamed. The ".cbf" extension counts toward that limit. Names are UTF-8, so I cannot cut at a raw byte count, because that could leave half of a multi-byte character at the end. I have to back up to the start of the last whole character that fits.

The test should use a name of 250 ASCII "x" followed by two-byte "ä" characters, up to 10,000 characters in all. With 250 x and ".cbf", the name is 254 bytes. One more "ä" would make it 256, over the limit. So the expected document path is exactly base + "/" + 250 x + ".cbf", and that pins the character-boundary cut. The test should then check that SaveModel succeeds and the document exists as a regular file. A save also writes a temporary document beside the final one and a master mesh into its own directory. I still need to check that those temporary names stay within the limit for such a name. Otherwise the path test passes and the save still fails.